When a generated document or informative anexo cannot be opened, the error only says the system could not open "the document" or "the anexo". It names neither the file nor the reason. The message should give the file's path and why opening failed, so the user can act on it.

Today AbrirResultadoClick and AbrirAnexoInformativoClick first check that the file still exists. They then call FDialogos->AbrirDocumento and test its boolean result. If it is false, they throw EOperacionNoValida with a fixed sentence, one wording for the result and another for the anexo. The boolean throws away whatever the system reported, so the window cannot say why opening failed. Building a richer message in the window would not help, because the reason never reaches it. I would rather have the dialogs layer report the failure itself, with the path and the reason. Both handlers then just call AbrirDocumento, and both failures share one message: "El sistema no pudo abrir el documento <ruta>: <reason>". The existence check and its EArchivoNoEncontrado stay as they are, ahead of the call.

This probably means changing the dialogs interface and its real implementation. The test double TDialogosPrueba would then throw with "sin aplicación en la prueba" when AbrirFunciona is false, instead of returning false. The tests should pin the exact text for both the result and the anexo, including the full path from Ruta, and keep checking that a successful open is recorded in Abiertos.